The machine window's menus are where the game's option settings actually live. Which bet amount, spin speed and banner setting apply is read back from whichever menu item is checked. The captions for spin speed, borrow amounts and digit colours are kept in the window, separate from the engine's values, so the two lists can drift apart. When the engine changes an option itself, for example when a saved game is loaded, the menus can show something other than what is in force. The engine should own every option. The menus should be built from the engine's own lists and always show what the engine holds.

Right now `buildMenus` creates the Options, Bank and other menus with captions from three tables local to this file: `kDigitCaptions`, `kSpeedCaptions` and `kBorrowCaptions`. The engine has its own tables for speeds and borrow amounts, with no captions. `optionChoices()` builds the saved game's choices from `checkedIndex()` on the bet, banner and speed menus. The constructor decides whether to start the banner by asking whether the first banner item is checked. Pay lines and digit colour write `Machine().PayLinesShown` and `Machine().DigitColor` straight from the click handlers. Sound is changed and checked inside a lambda. So the window acts as the store for several options, and the engine's values only match because each click handler updates both sides.

That split is the root of the problem. A saved game or any engine-side change has to push its values back through `showOptionChoices` and hope every menu gets updated. The caption lists are also a second copy of the engine's order, so nothing ties "Slow" to 60 ms except matching positions. I want the engine to keep the menu choices itself, as `MachineState::Choices` alongside `SoundOn`, `SpinSpeed`, `PayLinesShown` and `DigitColor`. The engine tables will pair each speed and borrow value with its caption in `kSpeedChoices` and `kBorrowChoices`, and `kDigitColors` will hold the colour captions. There will also be setters for the banner, pay lines and digit colour that reject indexes outside the menu.

One option is to keep the menus as the store and just read captions from the engine. That still leaves a loaded game dependent on the window for its banner and speed. I'd rather make the flow one-way: the handlers call the engine, then a single `showOptions()` re-checks every menu from `Machine()`. The constructor then calls `showOptions()` and tests `Machine().Choices.banner == 0` instead of looking at a menu item. The menus and their handlers are a self-contained piece, so I'm moving them out of this file into slots_window_menus.cpp. That leaves this file with the controls and keys, and I'll update its header comment to match. `optionChoices`/`showOptionChoices` probably become unnecessary or shrink to engine reads, and their callers need a look.

There are some edge cases. An invalid index must leave both the engine and the menu unchanged. `SetCoinValue` already returns false for that, and the new setters should behave the same way for banner, pay lines and digit colours. The banner setting still has to start or clear the banner widget, not just change a check mark. Digit colour still needs a repaint, and pay lines and coin value still need a redraw. Start-up values must stay as they are now: green digits, pay lines shown, sound on, and the `kStartChoices` defaults. I'll give the digit, pay-line and sound defaults named constants so the state initialisers and the menus agree.

Other parts have to change with this. `ApplyCoinValue` and `SetSpinSpeed` must record their index in `Choices`. `Borrow` must read dollars from the new table. The window's header needs accessors for the speed, borrow, digit, pay-line, sound and banner menus so tests can inspect them. Whatever saves and loads a game should probably read and write `Machine().Choices` directly from now on.

Tests should pin down three things. First, each of the spin speed, borrow and digit colour menus has exactly the engine's captions, in order. Second, after calling the engine setters directly and then `showOptions()`, the checked indexes follow the engine: speed 3, colour 6, pay lines 1, banner 1. Triggering the sound "Off" item should set `SoundOn` to 0 and leave that item checked. Third, the engine's `Choices` equal the start coin value with banner 1 and speed 3, which is what a saved game will keep.